The fuzz oracle for the GPIB measurement runs lets too much through. A verdict counts as any text without a comma, so control characters, CR LF pairs or words like "MAYBE" can reach the log unnoticed. Nothing checks that the numbers in a result line come from complete answers rather than truncated or timed-out reads. The oracle also expects two closing ibonl calls even when ibdev returns a negative descriptor. It accepts a registration that answered "already registered" without looking at what the second registration returned. The oracle should enforce all of this, so the fuzzer finds real log and bus defects instead of passing them.

Today the oracle proves less than its header claims. In `Matches`, the final `*` of `kVerdictLine` accepts whatever follows as long as it holds no comma. That covers an empty verdict, " P A S S ", a bell character or an embedded CR LF. The log checks look only at line shapes and order. They never ask where a number came from, so a result built from an answer cut off by a short read, or from one that timed out, looks the same as a good one. I want the verdict to be exactly PASS or FAIL. I want every log line, apart from its CR LF, to pass `fuzz::Printable`. And each result line should rest on answers that really ended.

For the provenance check I need to know whether a read ended well. The fuzz driver gets an `ended` flag, meaning END set and ERR clear. It also stops reporting END when the answer is longer than the requested count, which is what the bus does. With that, the check walks the calls before the append. It tracks the last query written and requires `ended` on every read except the `*STB?` and `*ESR?` reads. A bad status read only means no status, so it should not block a result. From each good answer I split the fields with `SplitReply` and parse each one with `StrictNumber`, falling back to `DelimitedLeadingNumber`. Each value goes in as a candidate both as read and divided by 1e6, since frequencies are shown in MHz. Then every number that starts a blank-separated token in the line must equal `PatternNumber` of some candidate with two or three decimals. I compare the shown strings rather than doubles, so rounding cannot hide a mismatch.

I could instead rebuild each expected line per measurement. But that duplicates the formatting logic of every measurement and couples the oracle to it. A candidate pool is looser, but it still catches invented or truncated values, and it stays the same for all measurements.

The closing rule changes because a negative `Low16` handle names no device. Then only ibonl(0, 0) is expected, so `CheckBus` and `CheckLog` both need a `closing` count of 1 or 2. That count bounds the session loop and says which appends count as before closing. The edge is a handle that fails ibdev with a negative value: the old check demanded an extra `ibonl(handle, 0)` that the program rightly leaves out.

Registration needs the same care. A first result of 1 must be followed by Unregister and Register, and the second result decides what happens next. A second 1 is treated as a failure, and only 0 goes on. Results 2 or 3, whether first or second, lead to an unregister. `first` grows accordingly before the registration-failure check, which requires the call count to match exactly.

The driver's canned answers widen so these rules get exercised. `*ESR?` can now return nan, -1, 1e309 or 300. SEM verdicts can be lowercase, unknown, multi-line or carry a bell. The single-number answers get trailing junk such as ",0", "x10", ".3" or "e". The number-form harness should also require that `DelimitedLeadingNumber` agrees with `LeadingNumber` and accepts whatever `StrictNumber` accepts. It needs a test that a truncated SEM answer followed by a result line fails, and that a "MAYBE" verdict fails.